The round-trip benchmark's ratio_pugixml reports pugixml's parse time over ours, so higher means better. The new benchmarks next to it report our time over the peer's, where lower is better. Please make this benchmark follow that convention so the figures compare directly and are read the same way.

Today BM_PermissionDataRoundTrip builds up ourParse and peerParse over the iterations. It then sets ratio_pugixml to peerParse / ourParse, guarded on ourParse > 0, and falls back to 0 otherwise. That makes it a speed ratio, and the header comment describes it that way with an aim of at least 0.25. The other XML benchmark now reports ratio_pugixml, ratio_pugixml_records and ratio_pugixml_round_trip as our time over the peer's, lower is better. If one counter name means opposite things in two places, a reader comparing them will misread one of them.

So I invert the division to ourParse / peerParse and move the guard to the new divisor, peerParse > 0. Without that, a zero peer time would divide by zero. I keep the 0 fallback rather than switching to the std::max(peer, 1e-12) form used elsewhere. A 0 here still reads as "no measurement", which a tiny divisor would turn into a huge ratio. The header comment changes to match. I drop the 0.25 aim because it was stated as a speed ratio and the new wording is only "lower is better". Anything that checks this counter against a threshold probably needs a look too.